The desktop announces only the Moon's principal phases, moonrise, sunset and the end of evening twilight. It says nothing about eclipses or supermoons, which are the sky events people most want a reminder of. Add announcements for each eclipse at its greatest eclipse, with a lunar one announced only where the Moon is up, and for each supermoon at its Full Moon. Each should be switchable on or off, be announced once, and be remembered across a restart like the other events.

Today SkyEvent has four kinds: Phase, Moonrise, Sunset and TwilightEnd. SkyEventCount is 4, and it sizes the table of remembered last-announced events, including the profile keys under the "Announced" section. To add eclipses and supermoons I am adding two new kinds to that enum rather than folding them into Phase. A supermoon falls on the same Full Moon as a phase announcement, so it needs its own remembered moment. Otherwise announcing one would suppress the other. I append Eclipse and Supermoon at the end and raise the count to 6. That keeps the existing values stable for anything already stored by index, and the key table gains "LastEclipse" and "LastSupermoon" in the same order.

The header comment and the DueAnnouncements comment need updating. The order becomes phase, eclipse, supermoon, moonrise, sunset, twilight end. The rule for late announcements, LateAnnouncementSeconds, stays the same. Several other things still need doing. DailyEphemeris must carry the day's next eclipse, whether the Moon is up at a lunar one, and the Moon's distance at a New or Full Moon. DesktopOptions needs NotifyEclipses and NotifySupermoons, so existing initialisers gain two trailing fields. Tests should pin down these cases: a lunar eclipse with the Moon down gives nothing; a solar one is announced by name whatever the Moon does; each is announced once; a Full Moon farther than the supermoon distance is ignored; and a nearer one gives a Supermoon announcement.